When a video link fails, the log shows only the download engine's raw error text followed by the link, for example "ERROR: Unsupported URL: …". Users may not understand these lines. The log should put a short, plain explanation first, then the link, and keep the engine's original message in parentheses for reference.

Today both AddSingleVideo and AddVideoLinksInBatch log a failure as the error text, a space, then the link. When the engine rejects a URL, the line therefore begins with the engine's raw "ERROR: Unsupported URL:" text. I want a short, readable message first. The explanation comes from an engine-errors module that maps known engine lines to plain wording and takes into account whether a JS runtime is found. I only run that mapping for messages that start with "ERROR:". The program's own messages already say what they mean, and a message the mapping does not recognise stays as it is. A link can be empty, so the link part is optional.

In the queue journey test, the log line for the broken video currently starts with the raw engine text. It now has to start with "1:", then the unsupported-URL explanation constant, then " (ERROR: Unsupported URL: ". That pins down the order: the explanation first, the engine's error beside it in parentheses. The test needs the engine-errors header for that constant.